Placing the caret at an offset in a line calls `cellsOf(line)` separately for each of up to three scans over the line's cells. If that call lays out or computes the cells each time, caret placement costs more than it needs to, which matters when the caret moves often. The line's cells should be obtained once per placement, with caret positions left exactly as they are. The `<optional>` include that nothing uses also goes.

In `TextCaret::place`, once the trailing-space case is handled, the code scans the line's cells to position the caret. When `offset > line.start` it first looks for a cell that strictly contains the offset and returns the interpolated `x(line, cell, offset)`. Next it looks for a cell that ends at the offset and returns that cell's trailing edge, which is `left` for right-to-left cells and `right` otherwise. Last, it looks for a cell that begins at the offset and returns the leading edge. Each scan calls `cellsOf(line)` again. I still need to check what `cellsOf` does. If it builds the cells instead of returning stored ones, one placement does the work up to three times.

I bind the result once as `const std::vector<Cell>& cells` before the `offset > line.start` branch, so the final scan can use it too. The order of the scans and each condition stay as they are, so results should not change. The binding is a const reference, so whether `cellsOf` returns a reference or a temporary, the lifetime is fine. A line with no cells still falls through to the edge of `line.rect`. Tests should pin down caret x for ligatures, for offsets at cell ends, and for the start of a line, in both directions. `<optional>` is probably unused now, and a build will confirm that.